The selection screen is usually the first window people see, but before it can appear it decodes five built-in PNG pictures: its background and the four choice buttons. That decoding sits on the startup path for no real benefit, because the pictures never change after the build. These five pictures should be built into the program in a form that can be shown directly, with no decoding and no copying. They must still look exactly like the PNGs. A damaged or wrongly sized copy must be refused, not shown as garbage.

Today selectform sets its background with a QPixmap built from ":/art/selectback.png". A small local helper, builtInPicture, builds a QImage from ":/art/" plus a name that includes ".png", and the four choice buttons get their pictures from it. Every one of those calls runs the PNG decoder at startup. The media generator writes the art through savePng only, so PNG is the only built-in form that exists.

My plan is for writeArt in the generator to write a second copy of exactly these five pictures as raw premultiplied ARGB pixels behind a short header. The code will be qv::encodeRawPicture, saved through a new saveRawPicture that uses QSaveFile, so a half-written file never replaces a good one. On the reading side, qv::viewRawPicture wraps a QImage around the bytes in place, after checking the header. builtInPicture moves out of selectform into ui/builtinpicture.h and takes the bare name ("lcbut", not "lcbut.png"). It reads the ".argb" resource, so the pixels point straight into the resource data. I could have kept the PNGs and cached the decoded images, or added an image plugin for the raw format. Neither removes the decode from the first start, and a plugin would still go through QImageReader and copy. Viewing the memory in place is the cheapest option. I keep writing the PNGs as well, because they are what the raw copies get checked against.

The reading side needs care, because a QImage over foreign memory trusts the numbers it is given. The header begins with a magic marker, and the test also writes 0xff into bytes 4 to 7, which probably hold the width. I will refuse anything whose magic does not match and anything shorter than the header. The total length must equal the header plus width × height × 4 exactly, with no byte short and no byte extra. I will do that multiplication in a wide type, so an absurd width fails the check and does not overflow. For reading in place, the resource must be stored uncompressed, and its data must be aligned well enough for 32-bit pixels. The .qrc settings for these files still need a look; otherwise QResource::data() is not the pixel buffer.

Apart from selectform, the resource list probably has to gain the five .argb files. The generator's include of media/rawpicture.h implies the raw picture code lives where both the program and the generator can link it, so the build setup should be checked for that.

The test should pin down two things. For each of the five names, the .argb file on disk, read through viewRawPicture, has to equal the PNG converted to Format_ARGB32_Premultiplied. builtInPicture(name) must also equal that PNG, and its constBits() must equal the resource's data() plus kRawPictureHeaderBytes. That last check is what proves nothing was copied.

A second table-driven test starts from a 3×2 picture filled with one colour and encoded. The whole encoding must come back at size 3×2 with the right pixel at (2, 1). An empty array, the header alone, the encoding minus one pixel, the encoding plus one byte, a changed first byte, and an absurd width must all give a null image.